Dragging the comparison divider is slow on large picture areas. This is worst when the picture is zoomed in, for example at 8× in a 2560 × 1440 area. Every pointer move makes the whole canvas repaint, and the checkerboard backdrop fills its squares across the full widget every time, even when only a thin band changed. The drag should feel smooth at any zoom, so painting the backdrop should cost only as much as the area that actually needs repainting.

Right now Checkerboard::paint walks every row and every column of the whole size in steps of `cell`. It tests the parity of each square and fills the even ones. paintEvent clips to rect() and ignores the event's rect entirely. The canvas is going to start repainting only the narrow band the divider crosses, and only the exposed parts of the picture. For that to help, the checkerboard also has to paint only what is exposed. I'll add an overload that takes an exposed rectangle. The existing two-argument paint stays as a wrapper that passes the whole size, so the current callers keep working. paintEvent passes event->rect(). Qt already clips painting to the update region, so the explicit setClipRect can go.

Inside the overload I intersect the exposed rect with the whole area. I return early if the result is empty or the size isn't positive. From that area I compute the first and last row and column: truncate for the start, ceil for the end. Then I step columns by two, starting at the parity-matched column, so the odd squares are never visited. Squares at the right and bottom edges may stick out past the size, so each fill is intersected with the whole rect. The coordinates are non-negative because of the intersection, so truncating toward zero acts as a floor. A test should check that painting a sub-rect produces the same pixels in that region as a full paint, including edge squares that are only partly covered. The new zoomed-drag benchmark should show lower CPU time per move.